There is no way today to ask the running Koldan Control Centre what state the unit is in from a shell, script or monitoring panel. The only way to see its state is the window. Users want the running copy's current status printed, once or continuously. It should also be available as JSON or Prometheus metrics, with exit codes a monitor can act on. The command must never open the unit itself.

Today the per-user single-instance socket does one job. A second start connects to it, and the first copy emits restoreRequested and shows its window. Because that socket already exists and is reachable per user, I will reuse it for status rather than open a second endpoint. Each request becomes one fixed word on a line: "restore", "status" or "watch". Anything else gets an error line and the connection closes. Restore must keep working for the second-start path.

The header needs a few things. SetStatusSource gives the status line, and until it is set, both status and watch answer "error: starting up". PublishStatus pushes a line to every watcher and drops any client that stopped reading. Watched lets the caller's silence timer skip work when nobody listens. A configurable request timeout, 2000 ms by default, drops clients that connect and never send. Watchers are held as QPointer so a disconnected socket does not leave a dangling entry. Tests should cover these cases: an unknown word, a client that sends nothing until the timeout, watch sending the current line first and then later published lines, a stalled watcher being dropped, and restore still emitting restoreRequested.